The whole-run harness can only supply the prefs, script, data set, ds-prefs, answers and calc mode 9's end-member file. Calc mode 9 also reads an a-x file and an experiments file, so runs that need them cannot be driven. Extend the run input so both files can be given as further separated parts, and write them only when they are provided.

Today `run` splits its input into 6 parts. It writes jx-prefs.txt only when part 0 is given. It always writes the script as jx-fz.txt and ds-scrfz.txt. When part 5 is given, it writes the end-member file under both ds-emfz.txt and ds-emfz-f.txt. Then it resets state, feeds part 4 as answers and calls `MAINPROGRAM::RUN()` under `guarded`. Calc mode 9 runs that also need an a-x file and an experiments file have nowhere to put them. I'll add two trailing parts, 6 and 7, and write them as ds-axfz.txt and ds-xpfz.txt. They follow the same "fz" naming the script and end-member files use. Appending keeps every existing input valid, assuming `split` tolerates fewer separators than the count; that is worth a quick check. Reordering the parts would break existing inputs.

Like prefs and the end-member file, each new file is written only when `given` reports its part. This means an absent part leaves no stray file, and the program's own missing-file handling stays in play. The header comment needs to list the two new parts and their file names. A test should check that runs with six parts behave as before, and that parts 6 and 7 reach exactly those names. It should also check that an empty or missing part 7 leaves no ds-xpfz.txt written by this run. Whether earlier runs' files are cleared between cases probably needs a look at `resetstate` or the test setup.